The Dataset class in the db layer does too much by itself. One class holds the table scope and column metadata, the id window and cursor, the row cache, the kept column texts, the in-memory and text filters, the edit buffer and modified flags, and the index-backed prefix search. All of that lives in one long list of mutable members, so each piece is hard to reason about or test alone. The class should be split into focused parts that share the table context. Its public behaviour and signals must stay exactly as they are for callers.

Today Dataset keeps everything as its own members. It holds table_, a mutable columns_ with a columnsGeneration_, order_, where_ and whereParams_. It holds an IdSlots ids_ with kUnknown slots plus idsComplete_, allIds_ for the rows before the text filter, and pos_. There is a QHash cache_ of Records, and keys_, texts_ and allTexts_ maps of column texts. There is filter_ plus textFilterField_ and textFilter_, and a Record buffer_ with a QVector<bool> modified_. Prefix search uses anchors_ and helpers such as countFromAnchors, rowByCount and firstWithPrefixByIndex. Many of these are mutable, because reading ids or texts on demand happens behind const accessors. The result is one class where invalidation rules, for example invalidateKeys clearing both keys_ and anchors_, are spread among unrelated state.

The need is structural rather than a bug. I want each concern to be its own type over one shared context. TableScope owns the table name, the current columns (read again after a schema change), the order and the condition. IdWindow covers which rows exist and where the cursor stands. RowCache holds the rows read. ColumnTexts keeps the texts in memory, and RowFilter holds the predicate and the text test. EditBuffer holds the buffer and its modified flags, and PrefixSearch handles the index lookups. Each piece held as a member, except RowFilter, is constructed with a reference to scope_, so the member order matters. scope_ has to be declared first and the others after it, and I will keep that order explicit.

I could instead keep Dataset whole and only move helpers into free functions. That would leave the mutable-state tangle in place. Passing the scope by reference, rather than copying table, order and condition into every piece, keeps a single source of truth. setOrder or setCondition changes one place and all the pieces that hold it see it. The public API stays the same: Predicate and TextTest become aliases of the RowFilter types, and Found becomes an alias of PrefixMatch. Callers that use Dataset::Found with id and text fields need PrefixMatch to keep those member names and the default id of -1. I still need to check that.

Edge cases follow from how things behave now. pos() must still return -1 when empty, so IdWindow::current() has to keep that. peekId must still never read and must return -1 for rows not read yet. hasFilter must be true when either the predicate or the text filter is set, which is what filter_.any() should mean. isModified must still require an editing state and check that some field was written. invalidateKeys has to drop both the kept order texts and the anchors, so it becomes texts_.forgetOrder() plus ids_.forgetAnchors(). The post path now goes through a single followPost(id, wasInsert), replacing rememberTexts and bufferToCurrentColumns. It must update the kept texts for the row, the rows shown and the current row in the same order as before. If a post fails it throws, and the edit must stay as it was.

Beyond this header, the new headers and sources for each piece have to be written and added to the build. The Dataset implementation has to be rewritten to delegate to them. Code that used Dataset::fold still works, because fold now forwards to ColumnTexts::fold, which must keep toCaseFolded semantics.

Tests should pin down behaviour that the split could break. Navigation over a windowed table should give the same pos, eof and bof. peekId should return -1 before a window is read. Applying and clearing a text filter should not read the table again. hasFilter should report correctly for each filter kind. isModified should be false for an untouched appended row, and posting that row should drop it. firstWithPrefix should find the same rows, case-insensitively. After a post that re-reads rows, the current row should stay on the same id.